In the standalone app, the editor should see when no audio output is open. The bar should then say so and where to pick a device, the transport should not claim to play, and a film should be refused. That check needs to come from the real device, like the wrapper's other standalone-only hooks. It must stay inert in plug-in formats.

The test for the no-output case currently fakes the device by assigning a lambda to lirn::standaloneHasOutput, a query inside the namespace. The other standalone-only hooks, lirnStandaloneHook and lirnStandaloneTick, are global function pointers declared before the namespace. They default to null and are filled only by the standalone wrapper's static initializer, so every plug-in format leaves them null. The output query should follow the same pattern. It should be declared and defined next to those two, and the wrapper should set it to a function that asks StandalonePluginHolder for its current device. That function returns false when there is no holder or no device, and when the active output channel mask is zero. A separate mechanism would be a second way of reaching the wrapper for no reason. The editor code that reads the old name probably needs a look so it treats a null pointer as "not standalone" rather than "no output".

In the test, the static outputOpen flag drives the lambda and the pointer is reset to nullptr at the end so later tests see plug-in behaviour. I also notice the comment about times counting at the output rate sits above the wrong test. It belongs on TimelineSeeksAlongTheFile.